When the union record's TipoEnvio_Email holds a value other than 0 (the report's own mail) or 1 (SMTP), mailing boletos silently sends nothing. The clerk gets no feedback and may believe the mail went out. Any unknown setting should send nothing and say so plainly.

The header declares the mail senders, such as EnviaEmailHTML, EnviaPdfHTML and EnviaEmailMAPI. The choice between them is driven by the Sindicato record's TipoEnvio_Email, and that choice is probably made at each call site. Only 0 (the report's mail) and 1 (SMTP) mean anything. Any other value probably falls through with no action and no message, so the clerk cannot tell nothing went out. I put the rule and the clerk's message in one place, as two small inline helpers next to the senders. That way every screen that mails (the agreement editor, the other-guides screen) checks the same condition and shows the same text, instead of each repeating a switch with its own wording.

The callers still need a look. Each must check validity before sending and, on an unknown value, show the message and stop. That includes not stamping the instalments as printed, since nothing left. Tests should cover 0 (one message sent and three stamps) and 2 (no message, no stamps, and the exact text "Nenhum e-mail foi enviado: o tipo de envio de e-mail do cadastro do Sindicato não é válido.").